The `FuseReply` class is declared twice: once in the folder-listing helpers header and again in its own header. The two copies have already drifted, since only one has `done()`. I want a single definition that everyone shares, with the success-only reply available there. Share code that acknowledges flush, release, fsync or unlink should use that success reply instead of a bare `send(0, {})`.

Right now the helpers header declares `FuseReply` with `error`, `done`, `with` and `send`. This source file defines `send`: it builds a `fuse_out_header` sized to header plus payload, copies the payload after it, and writes everything to the device, ignoring the write result. A second `FuseReply` in its own header has the same constructor, `error`, `with` and `send`, but no `done`. Having two definitions of one class in `tallyro` invites one-definition trouble wherever both headers meet, and the copies are already out of step.

I'll keep the standalone header as the only home. The helpers header will include it, so its current includers still see the class. I'll drop the class and the `send` body from here. `send` must then be defined exactly once next to the standalone header, and I still need to check that it is. I'll add `done()` to the standalone class. The `FuseShare` and `ImageShare` handlers switch from `send(0, {})` to `done()`. A test should pin down two things. First, `done()` writes a header-only message: length equal to `sizeof(fuse_out_header)`, error 0, and the request's `unique`. Second, `error(n)` writes `-n` in the same form.